The engine's castling mask table uses bare numbers (15, 7, 3, 11, 13, 12, 14) for castling rights. The same bits are defined by name on the rules side. The engine should refer to that one shared definition so the two cannot drift apart and readers can tell which right each square clears.

CastleKeepMask currently fills every square with 15. It then gives the six corner and king squares hand-computed masks: a8 keeps 7, e8 keeps 3, h8 keeps 11, a1 keeps 13, e1 keeps 12 and h1 keeps 14. Those values only stay correct while the bit layout stays White king side 1, White queen side 2, Black king side 4 and Black queen side 8. That layout is also written out as an enum in the rules header. I'm moving that enum into a shared castling header and including it here, so I can write each mask as AllCastling with the lost right cleared, for example AllCastling & ~BlackQueenSide for a8. This needs named WhiteCastling and BlackCastling combinations for the king squares.

Every mask has to come out numerically identical, because the comments and the capture logic depend on it. LoadEnginePosition, GenerateAllMovesOf, the FEN parser and writer, and StartRequest get the same substitution. A test should compare the table entries with the old constants and round-trip FEN castling fields.